Catalogue failures no longer reach the user as ready-made message text. They come as a structured reason, so the standard error dialog can't show them as words. Catalogue failures should be shown in the user's own words, the same way the other parts of the program put them. Other errors should keep showing their own message. Callers that already have a message should also be able to show it directly in the standard error box.

Today ShowStandardError takes a std::exception and checks for an EVelmoError. If it finds one it uses Message(), and otherwise it uses what() decoded from the local 8-bit encoding. A catalogue failure now carries a reason rather than text, probably ECatalogueFailure holding a TCatalogueFailure. Its words come from TCatalogueWords::Failure, which is what the tests and the writer helper use. I'll add a small ErrorText helper in the anonymous namespace. It tries ECatalogueFailure first, then EVelmoError, then what(). Catalogue first matters in case ECatalogueFailure derives from EVelmoError; I should check whether it does.

I'll also add a ShowStandardError overload that takes a QString. Callers that get a TOutcome failure instead of an exception can word it and show it without throwing. The exception overload will forward to it. Direction controls and the trailing period are applied in one place, so both overloads look the same. A test should pin down that a catalogue failure shows its worded reason, and that a plain std::exception still shows its own text.